The local-circumstances header is hard to use correctly. Entry points take a loose day, month, year and hour, or a bare "catalogue time" in Julian centuries, plus Delta-T as a plain number of days. Callers repeat the date-to-centuries conversion, and it is easy to mix up days, seconds and centuries. The header also declares the setting-based overload twice and keeps a variant that silently uses the year's Delta-T. The eclipse should be passed as a single listed instant and Delta-T as its full set of figures, with results unchanged.

Today `LocalCircumstances` and `LocalCircumstancesSetting` work on raw doubles. The date form builds the catalogue time with `CenturiesFromMJD(ModifiedJulianDate(...))` and passes `deltaTDays` into the setting. `ComputeLocalDetails` and the probability test each redo that conversion, and `ComputeLocalDetails` works out the uncertainty by hand: it divides `UncertaintySeconds` by `kSecondsPerDay` and adds or subtracts the result from `UsedDays`. The header declares `LocalCircumstances(const LocalEclipseSetting&, double)` twice. It also keeps an overload described as "with the year's DeltaT", which hides which Delta-T is used. The root problem is that a time and a Delta-T are bare numbers whose units live only in comments.

I want every entry point to take the listed instant as one typed value and Delta-T as `DeltaTFigures`, so the setting carries the whole figures rather than one day count. I could keep the doubles and just delete the duplicate declaration, but the unit bookkeeping would stay spread across callers. Passing the figures lets the ±σ runs shift them in seconds in one place. I am dropping the implicit-year overload rather than porting it, so callers choose their Delta-T explicitly; any remaining users of it still need a look. The year-based and ephemeris-specific Delta-T helpers leave the details file, and where they end up needs checking.

Behaviour must not move. The search still runs on universal time around the listed clock reading, taking the centuries from `listed.Centuries()`. It keeps the 51 twelve-minute windows spanning T − 5 h to T + 5 h, and the header comment should say so. The search constants become `CenturiesOfSeconds` expressions of the same six minutes and 0.01 s, which should come out unchanged. `FitsAroundCatalogueTime` becomes `FitsAroundListedInstant` and the `LocalFits` comment changes with it. A test should check that contacts, maximum and kind for the reference eclipses (1133 and 2504) match the old path. It should also check that the shifted-Delta-T runs equal the old `UsedDays ± sigmaDays` runs.